BM_MemoryPerRecord reports bytes_per_family and bytes_per_tag_record, but it does not measure a realistic setup. It raises the digest rate limit so every tag record is written and kept, which default settings would not do. It also reads the heap after the final tick, not at the point where memory is highest. The figures should reflect default settings and be taken at peak, so they can be trusted when sizing memory.

Today the benchmark sets maxAvgDigestRate to 1e9 so that tag records are written, and kept, on every tick. The fill lambda adds every event, ticks, then adds and ticks again. The caller reads HeapInUse only after fill returns, which is after the second Tick and GiveBack. That setup is not what the default configuration does. With this many tag records in one second, the defaults do not write them, and each tick drops them, so they only ever sit in one generation. Family records differ: after one tick, and before the next, they are present in both generations, and that is the peak. Reading the heap after the second tick can miss that peak.

I'll drop the rate override and have fill take the heap reading itself, in round 1 after the adds and before that round's Tick, and return it. The bytes per family then come straight from the plain fill's return value. The tagged fill cannot be measured against that figure, because the heap has already moved by the time the tagged fill starts: the second tick ran and sets were given back. So I read the heap again just before the tagged fill and take the tag delta from that point, then shift it by afterFamilies so the existing bytes_per_tag_record formula still works. The comment in the benchmark needs to explain why the tag records count in only one generation. Nothing asserts on these counters. The things to check are that both counters stay positive and stable across runs, and that the per-tag figure no longer includes retained written records.